A dropped, opened or pasted local path is taken in as given. A file name holding CR LF can be read as two paths, the second a file the user never chose. A relative path names a file in whatever folder the program happens to run in. Both kinds should be refused with a short reason. Rows that show such names should stay on one line, with the control characters made visible.

The intake rules split text into lines and take file names and extensions from paths. Nothing decides whether one local path may be accepted at all. Once the open dialog's paths are joined with CR LF and split again, a name that already holds CR LF falls apart into two entries. I want one check that returns the reason a path is refused, or an empty string when it is fine. Control characters come first: any code below 0x20, or from 0x7F through 0x9F, gives the control-character reason. Only after that does an empty or relative path (decided by QDir::isRelativePath) give the not-a-full-path reason. So a relative name with a line break reports the line break. The reason strings sit in the header so callers and tests can compare against them.

For display, I map C0 codes onto the Control Pictures block at 0x2400 plus the code, 0x7F onto ␡, and the remaining C1 codes onto U+FFFD. Mapping in place keeps the length unchanged. While I'm here, FileNameOf's #ifdef separator becomes QDir::separator(), which should behave the same. Callers in the drop, dialog and clipboard paths probably still need to be wired to the check. Tests should cover each reason, the empty path, and the mapping of CR, LF, DEL and a C1 character. They should also confirm that a float drop of a name with CR LF uploads nothing.